Toggling Connect and DisConnect on a shown window makes the program's memory keep climbing, because each colour change on the button leaves something behind. Memory should stay flat however often the user toggles. That guarantee should be explained where the button is drawn and protected by a test.

In drawPrimitive, WindowStyle handles PE_PanelButtonCommand itself for a QPushButton whose autoFillBackground is on. It fills the button with qDrawWinButton using the palette's button brush. The comment there only says that a colour set with SetBackColor fills the button. It does not say why this branch must not hand the panel to the base style. The base style draws through a picture cache keyed by palette, and every colour set creates a new palette. So each Connect would probably store one more cached picture, and nothing would ever evict it. Someone tidying this branch could easily drop it and reintroduce that growth. I'll extend the comment with that reason and leave the drawing itself as it is.

A test should pin the behaviour down. It shows the window and waits for it to be exposed. It then clicks connect and repaints the button many times. A first batch of toggles warms up anything that is built only once. After that, it measures heap in use with mallinfo2 across a longer run and requires the growth to stay under a small bound, so ordinary allocator noise does not trip it.